Records such as the watch link's "newFile" and "finishedFileTransfer" bodies reach the script as plain dictionaries. Their keys then come out in the dictionary's own order, not the order the fields are declared in. Records should reach the script with their keys in declaration order, so event bodies have a stable, documented shape. Absent optional values should still arrive as null.

Today the Record branch of toValue builds a Foundation::Dictionary by calling insert_or_assign for each entry of recordFields(). The declaration order the tuple gives is lost as soon as the keys go into that map. Any place that walks the value in key order, probably the JSON output and the script bridge, then sees the map's ordering. I would rather not change Dictionary itself or swap it for an ordered container, because that touches every caller. Instead, toValue collects (key, value) pairs in field order and hands them to Value::record. That keeps a Dictionary for lookups and also stores the key order beside it. A key that repeats keeps its first value.

Beyond this, the watch session events need to build record types, not hand-made dictionaries. Module also needs a sendEvent overload for records, so the Value is not squashed back into a Dictionary. A test should check that the events reach the script with keys in field order, such as uri, metadata, error, and that a missing metadata or error reaches the script as null.